Saving a file today rewrites it in place: the existing file is truncated first and the new bytes are written over it. If the disk fills, a sync fails, or the program is killed partway through, the user is left with an empty or half-written file, and the previous good content is gone. Saving should replace a file only once the new content is complete and on disk. Otherwise the old file must stay untouched and no leftover scratch file may remain. Write errors should also reach users as a clear Portuguese sentence that names the file. Today they show raw system text.

Today `writeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes through `Descriptor::write`, calls `fsync`, and closes. The truncation happens at open time, before a single byte of the new content exists. Any failure after that point leaves the target damaged: `ENOSPC` midway, an `EIO` from `fsync`, or a kill. Reporting is a separate weakness. `reason()` passes errno to `strerror`, so the message is in whatever language the C library speaks. `WriteError` builds "path: reason", which is not a sentence a user of this Portuguese program should see.

To fix the first problem I write to a temporary file in the same folder and rename it over the target only after everything succeeds. The name is a dotted `.<name>.gravando.XXXXXX`, made by `mkostemp` with `O_CLOEXEC` and retried on `EINTR`. Keeping it in the same folder matters because `rename` cannot cross filesystems. The order inside the try block is fixed: write, sync, close, rename. A rename before the sync could leave the new name pointing at content that was never durably written. After the rename I call the existing `syncFolder` on the parent so the new directory entry is durable too. Any exception in the sequence unlinks the temporary before it rethrows, so a failed save leaves only the old file. To hold the descriptor `mkostemp` returns, `Descriptor` gets a constructor that adopts it, plus an accessor for the fd.

`mkostemp` creates the file 0600, so I set the mode with `fchmod`. If the target already exists it keeps its own permission bits. A new file gets 0666 minus the umask, which is what the old `open` produced. The only way to read the umask is to set it and restore it. That is a brief process-wide change, and it happens only when the target does not exist yet. There is one thing I still want to look at: `stat` follows symlinks, but `rename` replaces a symlink itself with a regular file. Before closing, I also `fstat` the descriptor and compare its size with the byte count written. A mismatch is reported as a lost write instead of passing silently.

Some callers cannot use the rename approach. Appending is one case. Device paths such as `/dev/full` are another, since no temporary file can be created in `/dev` and renamed over it. For these I add a separate append function that opens with `O_APPEND`. The existing `/dev/full` test moves to it.

For reporting, `strerror` gives way to `systemReason`, a translation of the errno values a save can realistically hit. Among them are no space, quota, permission, read-only disk, I/O error, file in use and too many open files. Any other value becomes "erro do sistema número N". `WriteError` now builds the full sentence "Não foi possível gravar o arquivo \"<native path>\": <reason>." and exposes it through `message()`, while `path()` and `reason()` keep their raw parts. Other code that formats these errors itself probably needs a look, to avoid wrapping the sentence twice.

A failed `fsync` is hard to provoke on a real disk, so `Descriptor::sync` consults a test hook, set through `os::testing::setSyncFault`, before it calls `fsync`. The hook can inject an errno for matching paths. With it, a test should pin down three things. First, a save whose sync fails throws an error mentioning the I/O reason. Second, the target still holds its old bytes. Third, the folder contains only the target, with no `.gravando` leftover. The same should hold when pending files are committed. The `/dev/full` append should produce exactly the new Portuguese message about having no free space.